When a file in the output folder is rewritten in place between showing the removal question and carrying it out, it is not noticed. This is what cp over an existing file does: the inode stays the same and only the contents and length change. The removal should treat such a file as changed, refuse it and leave the folder alone, as it already does when a file is replaced by a rename.

The check that compares what the question showed with what is on disk now is `sameEntry`. Off FUSE, it asks only `identity.sameFile`, which probably compares device and inode. A rename puts a new inode in place, so the "~" case in the test's `change` helper is caught. Truncating and writing into the same file keeps the inode, so the comparison passes and we would delete contents the user never saw. The fix is to also require equal size and modification time for non-folders, as the FUSE branch already does. I leave out folders on purpose. A folder's time moves when a hidden file appears in it, and that should not count as the folder itself having changed, so for `S_IFDIR` the inode is enough.

For the test, `change` gets a ">" mode that opens the existing file with O_TRUNC and writes a different, longer text. It then checks with stat that the inode is unchanged and the size really differs. That way the case cannot quietly turn into a rename, and it cannot depend on mtime resolution. A new row, "a file rewritten in place meanwhile", applies it to a.txt and expects a refusal with both files still there.